The screenshot tool, like the two benchmark programs, builds the whole Qt panel by hand. It creates the event loop, message recorder, serial control, settings and main window one by one, and it makes and cleans up its own temporary directory with mkdtemp and std::filesystem. That setup is copied into several programs, so it drifts, and it is easy to get the cleanup wrong, for example on an early return. I want these programs to share one common way to get a temp folder and a ready-to-load panel. Their behaviour and exit codes must stay the same.

Right now the capture program makes a temp path from a "ktz-captura-XXXXXX" template and calls mkdtemp on it. It writes Conf.ini with Modo=1 through an ofstream. Then it builds EventosQt, MensajesGrabados, ControlSerieQt, Variables and Funciones, and passes them all into frmMain. At the end it saves the result code, calls remove_all, and returns. The two benchmark programs do almost exactly the same thing, and the Banco test fixture keeps its own std::filesystem::path directorio. Every copy has its own cleanup, and removal only happens if control reaches the last lines.

I am going to use the shared test-support headers, apoyo/directorio_temporal.h and apoyo/panel_qt.h. A DirectorioTemporal object owns the folder, hands out paths with Archivo, and is meant to remove the folder in its destructor. That means the program can simply return bien ? 0 : 1. GuardarBytes writes the config text. PanelQt holds the eventos, mensajes, puerto, variables, funciones and ventana members, so callers can still reach them. FrmPuerto still needs variables, funciones, eventos and mensajes, and it gets them from panel.*. I am keeping a reference named ventana so the rest of the capture code reads the same. I could have written one big helper that also calls Form_Load, but the serial benchmark needs to attach AlLeerPuertos before loading. So the helper stops at construction.

There is an order detail. The PanelQt has to be destroyed before the folder. Because carpeta is declared first, it is destroyed last. That order matters for the dialogo too, which is declared after panel and is destroyed before it. I need to check that PanelQt builds its members in the same order the old code did: Funciones depends on eventos, and frmMain takes all of them. The serial benchmark writes a port path into Conf.ini, so GuardarBytes needs to accept a std::string that is put together at runtime. The Banco fixture switches to a carpeta member too, and it probably needs a small Lecturas28 helper as well.

To check the work, I will run the capture program and confirm it still writes both PNGs and exits 0. Afterwards no ktz-* temp folder should be left behind. The startup benchmark should still require 28 registered messages and an empty mensajes.vistos.